The stream's read-position counter is advanced in two places. Each has its own wrapping arithmetic: an anonymous-namespace helper beside fread/fgetc, and an inline expression in read_byte. The wrap-past-2^31-1 behaviour should be defined once and shared, so the read paths cannot drift apart.

Today fread and fgetc call a file-local helper, advance, that lives in an anonymous namespace. It adds the byte count to stream->pos through unsigned int so a 32-bit counter wraps past 2^31 - 1 instead of overflowing. read_byte in another source spells out the same cast-and-add by hand. Because the helper is file-local, read_byte cannot reach it, which is why the duplication exists. I want one definition, declared in the shared header next to file_write_bytes, as an inline function both sources can include. Only its comment explains the wrap.

Keeping the helper in the anonymous namespace and copying it would keep two definitions. Moving it to the header keeps the unsigned arithmetic in exactly one spot. I drop the old advance along with its comment and switch the three callers (fread, fgetc, read_byte) over. A test should pin that reads starting near 2^31 - 1 wrap pos to negative values rather than trap. It should also check that fread, fgetc and read_byte advance pos identically for the same byte counts.